Two source files behind the grid's HTML export each carry their own private copy of the same ASCII lower-casing helper. It is used to match attribute names, link schemes, CSS property names, units and rgb()/rgba() values without regard to case. The platform string utilities already provide lower-casing, so these copies are redundant and could drift apart. I want both files to use the project's shared lower-casing, with matching behaviour unchanged and one definition to maintain.

Right now both files define a local Lower that takes a std::string_view, copies it into a std::string and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. In this file it is used in three places. Listed uses it to compare a name against a table of string_views. KeptAttribute uses it to recognise the style attribute. IsSafeLinkTarget uses it to lower-case the first seven characters after leading control bytes and spaces before checking them against SafeSchemes. The style file uses it in IsRgbColour, IsLength and KeepsDeclaration. The two copies are byte-for-byte identical, which is the duplication I want to get rid of.

I'll include platform/rtl/StrUtils.h in both files, delete both Lower definitions and call rtl::LowerCase at every former call site. I'm not writing a shared grid-local helper, because that would only add a third copy of something the platform already has. Before switching, I still need to check rtl::LowerCase. It has to accept a std::string_view, including a substr result, and return a std::string, or something that converts to one. The results are bound to const std::string, compared with != against a literal, and passed to std::find over string_view arrays. It should also touch only ASCII letters and not depend on locale. Grid text may hold cp1250 bytes above 0x7F, and these must stay as they are so that property and scheme matching does not shift.

Existing sanitizer tests should keep passing unchanged. A test should pin down a few cases. Mixed-case attribute names such as "STYLE" are still recognised, and mixed-case schemes are still matched. Upper-case units like "PX" and "RGB(" are still accepted. A value with high-bit bytes comes through lower-casing unaltered.